Loading the cache in FileSourceC::load_cache relies on std::unique_ptr and the <memory> header only to guard one entry while it is added to cache_. I want that dependency gone, with cleanup on every failure path still clear: nothing leaks or is freed twice when loading fails or throws.

Right now each entry is created with make_unique before its bytes are read, and load_cache_bytes writes straight into entry->data. If appending to cache_ throws, the catch frees entry->data and the unique_ptr deletes the entry. On success the pointer is released. That is the only reason <memory> is included. I'd rather read the bytes into a local block first and create the entry only after they are in hand. Then an early return from load_cache_bytes leaves no entry behind here. Whether load_cache_bytes cleans up a partial block on its own failure still needs a look.

Inside one try I create the entry with new, fill in name, size and data, and append it. The catch frees the block and deletes the entry before rethrowing. Since the entry starts as nullptr, a throw from new itself still frees the block, and deleting a null entry does nothing. I should check that CacheEntry's destructor does not also free data, because that would free it twice. Tests should cover a negative size returning kChunkReadFailed, and a throw from append leaving no leak.